When an export of dives fails because the file name has no known extension, or because the dive computer model's parameter tables are missing for a UDDF export, the message is always in English. This is true even when the user has chosen another language. Both reasons should appear in the user's language, inside the usual "cannot write file" message. A failed export should still leave no file behind.

Today ExportDives handles EInterchangeFormat::Unknown by passing a hard-coded English string, "unknown file format", as the reason to WriteFailed. The surrounding text of WriteFailed is already localized through options.LanguageIndex, so the user sees a mixed-language sentence. The UDDF writer's own check has the same problem. TUddfWriter::Run sets a fixed English sentence when any selected dive has a profile and m_tables is null. WriteUddf never receives a language, so it has no way to do better.

I'll add two entries, UnknownFormat and TablesMissing, to the existing EInterchangeText table, with all five languages. That keeps the texts alongside the other interchange messages rather than scattering literals. I'll also word them as lowercase reasons so they read well after the colon in WriteFailed. WriteUddf and the TUddfWriter constructor need a languageIndex parameter, stored as m_lang. ExportDives passes options.LanguageIndex through. Any other callers of WriteUddf probably need updating too, so they still need a look.

The test sets German and checks three things. The unknown-format error must equal exactly the German WriteFailed text with the German reason and the path filled in. The missing-tables error must contain the German TablesMissing text; I check only containment because SaveFileStreamed wraps the reason itself. Neither dives.txt nor dives.uddf may exist afterwards.